The bit-graph window (TForm4) only exposes its word buttons, bit labels and chart series as arrays. Code and tests that refer to the form's controls by their usual names, such as RadioButton1 to RadioButton4, Label1 to Label16 and Series1 to Series16, have nothing to use. There is also no per-button click handler to call. The word radio buttons sit slightly off their intended place and size. The hidden list that holds the chart titles is missing. The form should expose every named control and handler the way the other forms do, without changing how the graph behaves.

Today the header declares `RadioButton[FlagWordCount]`, `Label[FlagBitCount]` and `Series[FlagBitCount]`, and nothing else for those controls. The constructor builds the radio buttons in a loop, each at `RadioLeft[w]`, y 4, height 20. It wires each one's `toggled` signal to a lambda that calls `DrawFlagWord(w)` when the button turns on. Object names like "RadioButton1" and "Label1" are already set, so `findChild` can locate the widgets. A caller holding a `TForm4*` still cannot write `form->RadioButton2` or `form->Series7`. There is also no slot it could invoke to simulate choosing a word.

I keep the arrays, because the construction loops, `SetupChart` and `Panel3Resize` index them by bit or word. Rewriting all of that around sixteen separate names would be noisy and error-prone. Instead I add the named members as aliases and fill them from the arrays right after creation. The radio buttons and labels are filled in the constructor. The series are filled in `SetupChart`, where they come into existence. A small table of pointers to the named members keeps that to a loop. For the handlers I add four public slots, `RadioButton1Click` to `RadioButton4Click`. Each probably just draws its word. The `toggled` connection calls them through a table of member-function pointers, still only when `on` is true, so drawing continues to happen once per selection and not on deselection.

While I am in the constructor, I move the buttons to y 8 with height 17. I also add `ListBox1` on `Panel1`, hidden, filled from `BitGraphTitles`: the eight chart titles, Japanese then English. I also give `Chart1` its own title "TChart" with a transparent brush. That way anyone asking the chart gets the text, while the left-justified text item stays the only visible title. The header needs a forward declaration of `QListWidget`, and the source needs the include. The `ChartView` comment should note that the widget is named Chart1. The ordering matters: an alias read before its array slot is filled would be null. So the series aliases cannot be filled before the series loop runs.

A test should open the bit graph in English and check several things. For each word, `findChild` by "RadioButtonN" must return the same pointer as the named member. Its parent must be Form7, its geometry the expected rectangle and its caption the English text. Each LabelN must be the named member, read "bit<N-1>" and sit on Panel3. Each SeriesN must carry its object name and be the chart's Nth series. The `QChartView` found as "Chart1" must hold `Chart1`.